When the app shuts down, the calendar service's thread can still be busy. Its stop then waits a hard-coded second, logs a line and detaches the thread. Nothing records that a worker was left behind, so the rest of shutdown runs as though it ended cleanly. A stuck worker should follow the same shutdown rules as the other background threads.

Today the EventStore's thread owner quits the GLib main loop, waits on doneChanged_ for up to one second for done_, and then joins. If the wait times out, it logs that the calendar service's thread is still busy and detaches it. The second is a literal of its own, and the detach is private: the platform teardown cannot learn that a thread is still running and may touch layers that are about to be uninstalled. The shared WorkerThread header gives a common wait, kWorkerStopWait, and leaveWorkerRunning, which sets a flag and logs. It also ends the process at once if the layers are already being stopped.

I use kWorkerStopWait in place of the fixed second and route the timeout through leaveWorkerRunning with the same message. I detach before that call, because leaveWorkerRunning may call _Exit, and the thread should already be let go by then. I think a test should pin down that a stuck calendar thread gets logged and that workersLeftRunning() reports true.